The main window can only be exercised with a pointer in tests. Nothing checks that a whole truss can be built from the keyboard alone: tool keys, typed coordinates, Enter and Alt+A, with node letters shown on the board. Tool tooltips also don't name their shortcuts. Keyboard-only building should work and stay covered by tests.

The shared test helpers hold step scripts in a compact pointer notation: "N" for a node, "T" for an angle and whole-metre step, "B" for a pressed bar, "S" for supports, "C" for a load. There are three: PasosTriangulo, PasosWarren and PasosTorre. The new keyboard coverage needs a different script form, with keys in angle brackets such as "<Alt+O>" and plain characters typed into whichever control has focus. It also needs a readout of focus, selected text, the ringed node, bars by their end letters, supports with "@" where none is placed, the load count and Estado. That readout lives beside the window test, not in this header. The Warren and tower scripts then probably have no callers left. Before I delete them I still need to search the project for any use, or the build breaks. PasosTriangulo stays, and so do the Columnas/Datos table helpers.

I'm not rewriting the Warren and tower cases into the new key notation. A short three-node sequence typed at the start size is enough to drive the keyboard path. The tests should pin down what the readout shows after each step. They should also wait until the Aceptar button is no longer down after Alt+A, because the button shows as pressed before its click lands. The tooltip checks need updating too, since Apoyo and Carga now carry "(Alt+P)" and "(Alt+G)".